On the sound server output, a cue that is started or stopped while another sound is already playing on the same stream has to take effect in the audio the stream has already queued, not wait until that queue drains. Doing so must not disturb the sound already playing: no gap, no skipped or repeated stretch, and the new sound must be heard from its very first frame. Offline checks of the mixing are not enough. A check against a real server's output is wanted to prove that presses during playback stay clean and are not clipped.

The PortAudio tests already cover the server stream in several ways. One checks that a sleeping stream takes up placings without waking it. Others compare recordings from the sink's monitor with what the offline engine renders. What none of them checks is the busy case: a play or stop issued while another channel is running and the stream's queue is full. The other work in this change lets those commands go into the queued mix a little ahead of where the server reads. The offline rewrite tests pin the arithmetic of that: old mix plus the new channel from its first frame, or the old mix less the stopped channel with its ramp. They cannot show that the margin against the server's real read position holds, or that the playing channel survives every rewritten stretch. Only a recording off the real server shows that, so I'm adding it here.

I'll keep the two sounds on separate channels so each can be judged on its own. The long sound is a 440 Hz cosine on the left only, 3 s long. The short one is a 1000 Hz cosine on the right only, half a second. I use cosines rather than sines because they are loud from frame zero, so the first sample above 0.05 marks where each sound starts in the recording. The expected left channel comes from an OfflineRig render of the long sound, 2 s of it. The expected start of the short sound comes from a second rig's first 256 frames. This needs `<numbers>` for `std::numbers::pi`.

The run goes like this. I open the long sound as a file stream and start the monitor. I wait until a tenth of a second is recorded, then play. There are six presses 150 ms apart, so the queue is full each time. Every odd press is stopped again after 50 ms, so both plays and stops rewrite the queue. After 600 ms more I finish the recording and free the streams.

The left channel must then match the render sample for sample, with no frame off. The tolerance is 2e-3 because the sink stores 16-bit samples. One wrinkle is that the server may drop the first frames of a woken stream. So I search up to rate/10 frames of offset for the first place where 256 frames line up, and demand an exact follow from there to the end of whatever both have. The error message reports the first frame that differs, counted from the start of the render, which helps when a rewrite lands wrong.

The second check is about the margin. I find the first loud frame on the right and require its first 48 frames to match the render's start. If the rewrite reached into frames the server had already read, that start would be cut off and this check would catch it. If the right channel never gets loud, the test says so plainly instead of indexing past the end.

A loaded machine may still let the stream run dry, and then the recording is legitimately broken. The device reports that as a LatencyRaised event. I catch it with an event handler, discard that attempt and retry, up to three times. The test fails only if every attempt ran dry. As usual, it returns early when no PulseAudio device is ready.